The History window has no way to stay current with the device, and the change log fills with noise. When the connection status or a compared dataset value changes, nothing tells the window, so it goes stale. Writes that send a known value the device already holds are still logged as changes. They should be skipped, and a write that changes nothing should leave no empty log entry behind.

Today `itemChanged` handles the connect index by clearing `m_read` when the value drops to zero, and then returns quietly. For other items it only adds a dataset item to `m_read` when the change came from the shadow side, and nobody outside is told. I'll add two optional callbacks: a connection handler, which fires on the connect index, and a value handler, which fires for any dataset item on either side. Non-dataset items return early. The service can then narrow the value handler to the compared items itself, so the recorder stays ignorant of which items the windows care about.

In `writeStarting`, each value is logged today with its old value blanked when it was never read. I'll skip a value only when it was read and `DatasetComparison::equal` says before and after match for that definition. Unread values must still be logged, because their before value is not known to be on the device. If every value is skipped and there is no other entry, I won't call `m_log.begin` at all. The token is still issued and `changed()` still runs, so whatever completes that token has to tolerate a missing `m_pending` entry, and that needs a look. Tests should cover an unchanged known value being skipped, an unread equal value being kept, and an all-equal write leaving no pending entry.